ScanReal hands every decimal it scans to the general conversion routine, copying the text into a buffer first. Most numbers we read are short plain decimals, so this is slower than it needs to be. Short decimals should convert faster, and every result must still match strtod to the last bit, including the sign of zero.

Right now ScanReal measures the number with DecimalLength. It then copies the text into a 64-byte stack buffer, or into a std::string when the number is longer, and probably converts it with strtod. That copy and the general conversion are wasted work for the common case. For a number with at most 15 digits and no exponent, the digits form an integer below 2^53, so a double holds it exactly. The number of decimals is also at most 15, and every power of ten up to 1e22 is exact as a double. One IEEE division of two exact values rounds correctly, which gives the same bits as a correctly rounded strtod. I divide rather than multiply by a reciprocal, because 1e-n is not exact and could round twice. Any other character, such as an exponent marker, or a 16th digit makes the fast path return false and fall back to the existing route. Leading zeros count toward the limit, which only means some numbers fall back when they would not need to.

The test has to check the result bit for bit against strtod with memcmp, not with a tolerance. That way "-0" and similar inputs keep their negative zero. It should generate random inputs with 1 to 17 digits, so that lengths past 15 exercise the fallback. It should also vary the position of the point, including no point at all, and include a minus sign some of the time. A fixed seed keeps any failure reproducible.